Assigning many small descriptor files against a model is slower than it should be. Each file's scores go out with streaming stores, even though the same few megabytes of the score matrix are rewritten file after file and would otherwise stay in cache. A short tail of rows is scored in many small tiles instead of one call. On CPUs with AVX-512 the per-row argmax still uses the AVX2 path. I want small calls to keep their scores cached and the tail scored in one call. AVX-512 should be used where available. Nearest indices must not change, including with NaNs and ties.

Right now `score_tiles` runs the sgemm into a cached tile and takes each row's argmax with `best_of`. It then hands the tile to `copy_scores`, which always streams on AVX2 machines. Streaming suits a training block, whose scores are far too many to stay in cache. It does not suit one descriptor file. The assign tool calls this once per file with a matrix of a few megabytes, and it rewrites that same memory every time. Bypassing the cache means every file's scores go all the way to DRAM and are fetched again later.

So I'll make the choice once per call and pass a flag down to `copy_scores`. The call streams when `count * kk` reaches 2^23 floats, which is 32 MB of scores. Below that it uses a plain memcpy. I'm deciding per call rather than per tile on purpose. What matters is whether the whole output outlives the cache, and a single tile is always small. The non-x86 `copy_scores` takes the flag and ignores it. `finish_copies` keeps its unconditional sfence, which costs little when nothing was streamed.

The tail changes too. Today the loop uses kScoreTile rows while they fill, then kSmallTile-row calls, and pads only the last. A file with a few hundred rows therefore makes many small sgemm calls. Instead I'll score the remainder in one call with `m` rounded up to a multiple of kSmallTile, so the padding waste stays under kSmallTile rows. That means the pad area can hold up to `m` rows. I'll grow the buffer's second part from kSmallTile to kScoreTile rows of `stride`. This only fits if kScoreTile is itself a multiple of kSmallTile, because otherwise a remainder just below kScoreTile would round past it. I need to confirm that relation where the two constants are defined.

For the argmax I'm adding a sixteen-lane version that follows the AVX2 one. It does a max pass, then a horizontal reduce plus the scalar tail, then a second pass with `_CMP_EQ_OQ` and `ctz` to find the first equal lane. The semantics have to match the scalar code exactly. If `s[0]` is NaN it should return 0, so that case goes straight to scalar, as do rows with k < 32. For a NaN elsewhere, the operand order `_mm512_max_ps(load, m)` matters. Max returns the second operand when either input is NaN, so a NaN element keeps the running max and never wins. Ties resolve to the lowest index because the equality pass scans forward. Dispatch becomes a cached level, either avx512f, avx2 or scalar. GCC 12 emits a -Wmaybe-uninitialized warning from inside the intrinsic's undefined pass-through, so I'll silence that locally around the function.

I considered keeping streaming always on and just tuning tile sizes. That doesn't address the real cost, which is losing cache residency across repeated calls. I also considered a masked AVX-512 tail instead of the scalar loop. The scalar tail is at most fifteen elements, so it isn't worth the complexity.

The test should push rows wide enough to reach the vector path; k = 70 is enough. With 70 = 4×16 + 6, index 69 falls in the scalar tail. I'll place a NaN at a middle centre, at index 17, which must never win. Two equal nearest centres at 40 and 63 must resolve to 40. The second row sits exactly on centre 69, in the tail. Finally, a NaN in column 0 must give 0 for every row. This covers the AVX2 path as well, since its threshold is probably at or below 70.